When a run is killed partway, its half-written ".valdorin-inacheve-….tmp" files stay among the results for good, and nothing ever removes them. A run that goes through its whole file should clear those leftovers. The temporary copy of the settings should also report a reliable error when it cannot be opened.

Today extraire_reglages copies the settings into a QTemporaryFile named "valdorin-XXXXXX.txt" in TMPDIR (or /tmp) and takes errno when open() fails. QTemporaryFile probably does not promise that errno still holds the cause at that point, so erreur_ouverture may be stale or zero. I'll use the library's own temporary file instead. It takes the folder, the prefix "valdorin-" and the suffix ".txt", and its erreur() gives the number that the rest of the code, such as raison_systeme, already knows how to explain.

In termine_thread I add a cleanup of dossier_resultats before the log is finished. It runs only when fi_lecture_reel is set, interruption is false and the folder is still open. An interrupted run or one with no folder should not touch anything. Temporary names now carry the machine and the process, so the cleanup probably spares files another live run is still writing; I need to check that. Tests should plant a stale temporary, then check that a full run removes it and an interrupted run leaves it.